Stepping through live-show scenario entries with the Left/Right arrows, or picking one from the file list, silently throws away any constellation lines the user has drawn but not saved. The entry's constellation file is never actually loaded either. The main window also has no command for loading a star-name file by hand. The automatic constellation and star-name files from the settings don't reach the constellation window. The pick lists of star names don't refill after a load. Unsaved work should be protected, and the scenario and star-name features should work end to end.

Today showScenarioEntry calls engine clearConstellations straight away and returns void. So keyReleased moves scenarioIndex first (--scenarioIndex / ++scenarioIndex) and then shows the entry, with no way to back out. After the file check it only has a comment about going through the constellation window's editor, and it loads nothing. The main window keeps no pointer to the constellation window, so it cannot ask that window to prompt for saving or to feed a file through its editor.

I'll hold a consteToolForm_ pointer and make showScenarioEntry return bool. It asks maySaveOrDiscard first and returns false if the user cancels. Then it clears through clearForScenario and loads the entry's file with showScenarioFile. The arrow handlers change scenarioIndex only after a true result, so a cancel leaves the index and the constellations as they were. When the window doesn't exist yet, I fall back to clearing the engine directly. An out-of-range index, including -1, or a missing file still clears and returns true, because index -1 means "no constellations". HipparcosConsteFinishExecute also tells the window via constellationFinished.

For star names, I add a FileLoadStarFile action and loadStarNameFile, which wraps the engine's reader. starNameListChanged refills ComboBoxHIP and ComboBoxLiveStar from engine().starNameLines. Automatic files load in loadStartupFiles once the constellation window exists, so the constellation file can go through its editor. The input test should write an INI with empty AutoConsteFile/AutoStarNameFile so it starts empty. It should replace askToSave and check that cancel keeps index 0 with one constellation, and that discard moves to -1 and clears.